The HTTP layer can send requests, but it cannot resolve a Location or Link target against the URL of the request whose response carried it. Callers that follow an authority's own URLs need this so that a relative target such as "../g" or "?y" is read the way RFC 3986 section 5 reads it, and so that a bad target comes back as an explained error rather than a guess. They also need a reliable way to tell whether a URL is an absolute https URL with a real host. Otherwise a plain-http or hostless URL the authority hands out could be followed.

The http unit already parses and checks URLs. The helpers in its anonymous namespace, such as refused_url, work on a single URL, and nothing combines a base with a reference. libcurl's CURLU handle can do that: set the base URL, then set the reference on the same handle, and curl resolves it. I'll build on that rather than write my own merge of RFC 3986 paths. Dot-segment removal and the authority rules are easy to get wrong, and curl already uses them for redirects.

curl disagrees with the RFC in a few places, so I handle those myself before calling it. An empty reference, or one that starts with '#', is resolved by curl against the base's directory. The RFC says it should give the base itself, without its fragment, plus the new fragment. So I cut the base at its first '#' and append the reference. A reference that names its own scheme is already absolute and comes back unchanged. For that I need a has_scheme check that follows section 3.1: a leading ALPHA, then ALPHA, DIGIT, '+', '-' or '.' up to the colon, which cannot be the first character. Control characters are refused up front in the reference, and in the base before curl sees it, using utf8::first_ascii_control. The reference's error reports the offset, and the base gets its own message. Any curl failure is turned into text with curl_url_strerror, and a failure on the base is prefixed so the caller can tell which side was bad. A UrlPtr with a deleter that calls curl_url_cleanup keeps the early returns from leaking the handle. The string that curl_url_get hands back is copied and then released with curl_free.

For is_https_url, curl alone is too lenient: it also reads "https:/host" and "https:///host" as naming a host. So I first require a scheme, then "//" after the colon, then a character that is not '/'. Only after that do I ask curl for the scheme and host. The scheme must equal "https" without regard to case, and the host must not be empty. curl_free accepts null, so freeing both pointers unconditionally is fine even if parsing stopped partway.

Both functions get declarations in the header, with comments saying what each answers. The callers in the ACME client that follow Location and Link headers will probably switch to these; I still need to check each of those call sites. The fake-authority tests that hand out plain-http URLs will need to serve over HTTPS where the client follows the authority's own URLs.

The tests should pin down the normal examples from RFC 3986 section 5.4 against "http://a/b/c/d;p?q". That covers "g:h" coming back unchanged, "" and "#s" keeping the base's query, "?y", ";x", and the ".." chains that cannot climb above the root. They should also check that control characters are refused with an error. For is_https_url, they should show that the single-slash and triple-slash forms, an http scheme, and a missing host all answer false.